When the Roku search cannot be made at all, the check lies about it. For example, the machine may have no route for the multicast group, a firewall may refuse the send, or no socket can be opened. In each case --find still reports "No Roku answered the search", and the home check reports "No Roku answered a search either" as if that were fine. Users then hunt for a box that was never asked. The check should instead say the search could not be made, give the reason with the system's error number where one is known, and advise on the route and firewall.

Right now FindRokus calls FindBoxes with no way to learn how the search went. If nothing is listed, it fails with "No Roku answered the search." and kNoAnswerAdvice. NameFoundBoxes does the same for the search near the configured address: when no box gets named, it reports an ok line, "No Roku answered a search either." Neither one can tell a quiet network from a search that never left the machine. A missing multicast route gives ENETUNREACH on the send. A socket that fails while waiting has the same problem, and so does one that never opens. All of these come out as an empty box list.

The fix is to pass a platform::SearchOutcome into FindBoxes so the caller can see what happened. The outcome says whether a socket opened, how many datagrams were sent, whether a receive failed, and the system error. One helper, Unmade, turns it into a reason, checked in this order: no socket, then zero sends, then a failed receive. It returns an empty string when the search really went out. Both callers use it, so --find and the home check word the reason the same way and share kUnmadeAdvice. I don't want a simple success/failure flag, because users need both the cause and the errno. I also don't want to reuse kNoAnswerAdvice, because it points at the box when the problem is this computer's route or firewall.

There are edge cases. If only one of the sends fails, the other could still have brought answers, so that still counts as a search that went out and stays "no answer". The error suffix appears only when the error is nonzero. In NameFoundBoxes I warn only when the search was unmade and the box list is empty. If boxes came back but none was named, the ok line stays. This is a warn and not a fail, because the home check's own failure for the box that refused is already reported. For --find it becomes a fail with the new wording.

The test should script the fake network through refuseSearch, failedSends, failedReceives and searchError 10051. It should cover five cases: no socket, every send refused, receives failing, one send refused, and nothing failed. Each case runs both with --find and as a home run. It should pin the exact block of lines, including the advice. It should also check that the ok line appears only for a home run whose search went out. Beside that, a Linux namespace with no route should show the real ENETUNREACH through --find. A platform test should show that a refused send leaves the system's own error number.